The client area of a window depends on the whole Form class. It only needs the window's picture, the picture's name and the menu bar. Because of this, the client area and the window widget cannot be separated from Form or tested without a full form. The client area should depend only on what it actually uses.

Today ClientArea holds a Form reference and reads three things from it. windowPicture and paintEvent call form_.picture(), windowPictureName calls form_.pictureName(), and menuBar goes the long way through form_.window().menuBar(). For this, the ClientArea source includes Form.h. That ties the client area to FormWindow too, since FormWindow is declared inside Form.h. I want FormWindow moved into its own header, so ClientArea cannot keep reaching into Form.

I'll declare a small abstract interface beside ClientArea with picture, pictureName and menuBar. Its destructor is protected and non-virtual, because nobody deletes through it. Form implements it, and Form::menuBar takes over the window().menuBar() forwarding. I prefer this to passing the picture and menu bar in as values, because the picture changes over time and the menu bar is made on first use. The interface also lets a test give ClientArea a stub. That test should check that painting and windowPictureName follow the stub, and that menuBar is asked for lazily.